The row of calculator tabs is a custom-painted widget, so screen readers see only one control named "Calculators". They cannot see any of the tabs in it. Blind users cannot hear the tab names or tooltips, cannot tell which tab is selected, and cannot activate a tab through accessibility tools. The row should behave like a standard tab bar: a page tab list whose tabs each have a name, a description, a selected state and a press action. The screen reader should also follow selection changes.

Today TabControl paints its tabs itself and only sets an accessible name, so assistive technology gets a single opaque widget. setCurrentIndex updates m_current, re-lays out the rows, repaints and emits currentChanged, but it says nothing to QAccessible. I'll give the control its own accessible interface through a factory that reports PageTabList with one PageTab child per tab. The factory has to be installed before anything queries the widget's interface, and setAccessibleName in the constructor already does that. So I install it once, from a function-local static, just before that call. This avoids needing a hook in main or a test setup.

When the index changes and accessibility is active, I send a Selection event for the new child. I also send a Focus event for it, but only if the control has focus, so a change made from code doesn't move the reader. For the press action I add pressTab. It rejects indices outside 0..count()-1, then does what a click does: it changes the tab and emits tabClicked. That way the window builds and activates the page just as it would for a mouse click. The header also needs pressTab declared. Tests should check the role, the name, the child count, each tab's name and description, the selected state, parent and index identity, and that tab rects and hit-testing match tabRect. They should also check that pressing Volts shows that page and moves focus into it.